While a run plays, the session grid gives no sign of which segment the unit is currently playing. Users want the playing segment marked in the grid as the run advances. The mark should clear during the repeat pause, when a pass ends, and when the run finishes or is cancelled.

RealtimeUi::showRunTime reads run().position() and returns early when there is none. Otherwise it uses the position's sessionSeconds for the elapsed time, and the RunPosition also carries the segment being played. The editor's grid is now backed by a model that holds every record's cells and redraws only the highlights. Because of that, marking one segment is a call on the editor that forwards to the model, and the grid does not need to be rebuilt. I set the mark before the early return, passing at->segment when there is a position and 0 otherwise. That way the repeat pause, where position() is empty, clears the mark rather than leaving a stale row lit.

runPassEnded and runFinished also reset the mark to 0. A cancelled run or a final pass might never reach an empty position, so without these resets the last segment would stay marked. A test should check three things: the marked segment follows the run position, it becomes 0 when position() is empty, and it is 0 after both runPassEnded and runFinished, whether or not the run was cancelled.